Several tests read a window's _NET_WM_ICON property, and each one calls XGetWindowProperty its own way. The copies differ in how much they fetch, which property type they accept, and whether they read the items as signed or unsigned longs. This test should use one shared way of fetching the property, so that every test reads the icon the same way and any fix only has to be made once.

Today iconSizes asks XGetWindowProperty for _NET_WM_ICON as XA_CARDINAL with a length of LONG_MAX / 4. It returns an empty set unless the call returns Success. It casts the data to const long*, walks the width, height and pixels records, keeps the width of every square image, and frees the buffer. The GTK test files do the same job with 1L << 22, AnyPropertyType and unsigned longs, and the dialog test does it once more. Because the copies disagree, the tests could report different things about the same window. I am moving the Xlib call, the cast and the XFree into one helper, testing_support::iconProperty, which returns the items as a std::vector<unsigned long>. Each caller then only walks the records.

Here the walk becomes a loop over the vector. It steps by 2 plus width times height and keeps going while two more items are left. A failed fetch or an empty property gives an empty vector, so the result is still an empty set. The stride and bounds check work as before, now with unsigned values. With the fetch gone, this file no longer needs X11/Xatom.h or <climits>. The other test files switch to the same helper, and the Initialize boilerplate and the WM hints check move into helpers of their own. The test that compares iconSizes with kIconSizes should keep passing, which confirms the shared fetch reads the property correctly.